The CSV reader now hands each row back as a value, empty at end of input, instead of filling a caller's vector and returning a flag. The batch format enumerators have also taken the project's k-prefixed naming. The household fuzz target still uses the old forms, so it no longer builds. It needs updating so fuzzing keeps running, with the same header handling, the same row cap and the same invariant check as before.

Today the fuzzer builds a CsvReader over the input bytes and reuses one fields vector. The first call to Next supplies the header to a HouseholdReader. The loop `reader.Next(fields) && ++rows < 64` then reads rows and aborts if a household comes back with fewer exemptions than its filing status needs. After that it runs RunBatch, with the format and the marginal column chosen from the input's second byte. Two things break it: Next no longer takes an out-parameter, and BatchFormat::Json is now spelled kJson.

I bind the header in an `if` with an initializer, so an input with no header still skips the household pass. The rows loop binds each optional row in the `while` condition and breaks once `++rows >= 64`. That keeps the old order exactly: a row is read first, then counted, and at most 63 are processed. Putting the counter in the condition ahead of Next would read one row fewer before stopping, so I keep Next first. Each row now gets a fresh vector instead of reusing storage. That costs a little speed in the fuzzer, but the code is clearer. I add `<optional>` and move the household includes into alphabetical order with the others.

The behaviour should not change at all. A test should check that the target compiles and runs over the existing corpus with no new aborts. The row cap and the odd-byte Json selection should keep working as before. The benchmarks and the batch code move to the same reader API and enumerator names.